The times and options editors each repeat the same sequence of steps: load the section, build the screen, stop early if printing, show the screen, run the edit loop, end the section. The duplicated flow is easy to let drift apart. Both editors should share one definition of it and keep behaving exactly as they do now.

TimesEditor runs a fixed sequence. It calls LoadSectionBlock and returns through EndSection if that fails. It then builds the screen with printRequest and returns through EndSection when printRequest is above zero. Otherwise it calls ShowEditScreen with the title text, then RefreshScreen, then RunEditLoop, and finally EndSection. OptionsEditor does the same thing with its own offset, length, builder and line editor. The sequence belongs in one helper, RunListSection. That helper takes the section offset and length, printRequest, the title text id, a screen-builder callback and a per-line edit callback.

Options needs something extra: it calls StampDate after the edit loop when any line changed. I keep that outside the helper, using a captured flag, so the helper stays generic and the date is stamped once. This probably means StampDate now runs after EndSection rather than before it. I still need to check whether that order matters. The builder callback takes printRequest by value. I need to confirm that BuildTimesScreen and BuildOptionsScreen do not write back to it through a reference, and that the helper re-reads it after building. Tests should cover three cases: a failed load ends the section without building anything, a positive print request skips the edit loop, and editing runs and ends the section exactly once.